The convert dialog's preview does not show the whole of what OK would write. The property list under the model picture offers only properties read from files, so density or Vs made by a rule from a loaded Vp cannot be looked at before writing. Nothing tells the user how large the grid file will be until OK refuses it for lack of room. When the grid cannot be built, the reason replaces the picture's text. The dialog should show the size of the file to be written and offer every property that will be written. While a typed value is refused, it should show no sizes and give the reason with the picture.

Today the picture's choices come from FilesUsed, which counts only properties loaded and set to read from their file. A property whose rule derives it from Vp never appears in the list, even though OK writes it. When there is no model to draw, the dialog puts a text in the picture's control and keeps the control's first text in pictureText_ so it can restore it. The report of what OK writes is built by BuildShownRequest, which sits beside BuildRequest and rebuilds most of the same request from the fields as typed. These are two paths that can drift apart.

I want the choices to be FilesUsed plus every property a rule makes once Vp is loaded. I'll add PropertiesMade for that and pass it to ShowChoices and OnChoice wherever FilesUsed feeds the picture now. For the file sizes I'll add a WrittenSizes part with its own text. It probably shows the nodes, the property count and the bytes, so RoomRefused and the dialog should count them the same way. Pulling that count into one helper (WrittenGridOf) means the room message and the shown sizes cannot disagree.

To show sizes before there is an output name, I need the model checks without the output and input-count checks. So I'll split CheckModelRequest out of CheckConversionRequest: the checks from the sizes to write through the values beyond floats, in the same order. The preview passes through it while OK still runs the full check. I'll fold BuildShownRequest into BuildRequest behind an asTyped flag rather than keeping two builders. With it, the report and the picture read the grid fields before they are taken in, and OK reads them after. Since it no longer needs to be const, it shares one body with OK's path.

Writing the members back into the controls fires notifications for texts the dialog sets itself. Each of those would call RedrawPicture again. I'll guard ShowMembers with a showingMembers_ flag, saved and restored so nested calls behave, so those notifications draw nothing and the caller redraws once. pictureText_ goes away, because the reason for no picture now travels as the picture's title. The report should still wait for typing to pause, as the RedrawPicture comment says. OnHolesSelChange just moves beside OnSourceSelChange and keeps its re-selection trick, since the combo shows the entry only after its notification.

The test to pin down is an X size typed that is none of the list's sizes, such as " 7". The grid fields and the written-sizes text stay empty, and the picture has no values. Its title carries the refusal, and the report reads "OK would refuse this:" followed by the refusal. OK then refuses with the same message, focuses the X size box and writes no file. I'd also test that loading only Vp with a derived Vs offers Vs in the picture's list.